The test helpers write table rows out in full everywhere as nested vectors of strings. Test signatures, shared helpers and expected values all spell out `std::vector<std::vector<std::string>>` or local aliases such as `F`, which makes them long and inconsistent from one test file to the next. The Colocar test also has a local helper named after what it builds, and that name would clash with a shared name for a row. I want one common vocabulary for "a row" and "a list of rows" across the test support code. Tests should read more plainly, with no change in what they check.

The Colocar test builds its ASIGT input with a helper called `Fila`. It takes course, teacher, group, sessions, task and origin, and returns a `std::vector<std::string>` of seventeen fields with blanks in the other positions. `Tramos` returns a `std::vector<std::vector<std::string>>` of time slots: three per day for seven days in frame 0, plus one slot in frame 1. The expectation on SOLUC uses a local `using F = std::vector<std::string>` to write each expected row. The other test support files repeat the same nested vector type in `FilasTabla`, `CrearTablaPrueba`, `EscribirDbase3` and `EntornoImportacion::tabla`.

The shared test header is getting aliases `Fila` for one row and `Filas` for a list of rows, next to the new `Columna`, `Ansi`, `BytesLe` and `BytesDbf` helpers. Once `Fila` is a type in that header, the local function `Fila` in this file would conflict with it or shadow it. That is the direct cause of the rename here. I am calling the function `FilaAsigt`, because it builds rows for the ASIGT table specifically, so the name says what it does and frees `Fila` for the type. Another option is to keep the function and qualify the type, but that would keep the confusing overlap. Switching to a file-local namespace has the same drawback.

With the alias available, `Tramos` returns `Filas`, and its local accumulator becomes `Filas` too. The `F` alias in the expectation goes away. The expected SOLUC rows are then written as `Fila{...}` brace lists. These build exactly the same `std::vector<std::string>` values as before, so `ElementsAre` compares the same data. The six ASIGT rows keep their arguments and order. Only the call name changes, and the layout is rewrapped to fit the longer name.

What has to stay the same is the contents. `FilaAsigt` still returns the same seventeen-element list, with sessions in position 9 and task and origin in positions 14 and 15. The expected rows keep their nine fields in field order. `CrearTablaPrueba` now takes `const Filas&`, which is the same type as before, so both `Tramos()` and the brace list of `FilaAsigt` calls still convert to it. Nothing about how the two-hour MAT lesson takes consecutive slots, or how 1B gets no room, depends on these names.

One thing to check is whether anything else in this file still refers to `std::vector<std::vector<std::string>>` or to `F`. The loop that collects teacher and group tuples uses `const auto& f`, which is a different name, so it should not be affected. It also needs a look whether any other test file defines its own function or variable named `Fila` or `Filas` that would now collide with the header aliases. Those would need the same kind of rename.

No new test is needed. The existing assertions are the check: the SOLUC field list, the exact sequence of seven rows, and the uniqueness of teacher and group slots must all still hold after the rename. The point is that the test keeps compiling against the new aliases and passes with identical expected values.